On Windows, the command line given to pdt.exe is not guaranteed to be the documented one. If the tool's path uses forward slashes, the line keeps them, even though Qt would pass the path with backslashes. How a call becomes a command also cannot be checked on its own, apart from running the download. The command line should match the documented form exactly, and that should be testable.

Today runTool in SerialDownload builds the ToolCommand inline. It takes m_w.pdtPath as the program, converts each pdtArguments(call) string with QFile::decodeName, and does the same for pdtArgumentText(call) as nativeArguments. windowsCommandLine then quotes command.program exactly as given. A path like "C:/Tk/pdt.exe" therefore ends up in the line with forward slashes, unlike what Qt hands the system. I will make windowsCommandLine swap '/' for '\' in the program before quoting, and update its header comment to say so. The brace-only tidy in ProcessToolLauncher::start comes along with this.

For testing, I will move the command building into a free function, pdtToolCommand(pdtPath, call), declared in this header. That means including serialtool.h and toolprocess.h and dropping the ToolLauncher forward declaration. runTool will call the new function. The test should run a table through windowsCommandLine: a program path with spaces, one with forward slashes, a fractional wait, no wait, and a file name with a space and a backslash. It should also check that the last argument is -i plus the raw, unquoted name.